The tests that check each game code generator rejects bad tables run their failure cases one after another. Each case rewrites the tables in a single shared folder and then invokes the generator on it. This affects the objects, constants, word-filter and frame generators. Because every case waits for the previous run to finish, these refusal tests are slower than they need to be. I want each refusal test to set up all of its cases first and then run them together. Each case should still report its own status and output under its own trace label, so failures stay as easy to read as they are today.

In this objects-generator test, `generate` writes every table under `dir/game`, calls `run_game_code_generator("objects", objects, dir / "out")` and returns the run. `RefusesInconsistentTables` loops over its cases. For each one it spoils a fresh `Tables`, calls `generate` on the same `dir`, and checks a non-zero status and the expected message right away. Because the cases all reuse one directory, they cannot overlap, and each generator process is waited on before the next begins.

I'm splitting the helper in two. `write` only lays out the tables and returns a `GeneratorCase` holding the data folder and the output folder. `generate` stays as a thin wrapper for the single-run tests. In the refusal test, every case is written into its own subfolder, `dir / std::to_string(runs.size())`, so no two cases share files. The whole vector then goes to an overload of `run_game_code_generator` that takes the generator name and the cases and returns one `GeneratorRun` per case. That overload lives in the support header and still needs checking. In particular, I need to confirm that it returns results in the same order as its input, because the assertions index `cases[i]` against `results[i]`. The `SCOPED_TRACE` moves into the checking loop so each failure is still labelled with its case. I could have kept one folder and reset it between cases, as the frame test does now, but that would keep the runs serial.

The same reshaping applies to the constants, word-filter and frame tests. The frame test's `SetUp` and per-case reset become a static `copy_tables(root)` function, and `replace` takes the case it should edit. I have to add `<vector>` to the includes. The tests should still require a non-zero status and the exact message for every case. The loop should run over `results.size()`, so if the overload returned too few results, cases would silently go unchecked. An assertion that `results.size()` equals `cases.size()` would guard against that.